When a widget's text is clipped, neither render nor lint says so. The text draws, but part of it silently never shows. Both commands should report each such control and its text, with how many pixels are lost on each side, so that authors can fix their layouts.

The raster context is going to note texts whose ink reaches past the canvas or the clip. Render will turn each noted text into a warning, said once per distinct line, and lint will turn each one into a non-fatal finding. Both commands need the same sentence, so I am writing one helper next to check_widgets that both can call. It names the control and the text, then lists only the sides that are actually cut, e.g. "12 px right". A side with zero pixels is left out, and the sides are joined with commas.

The text belongs to the widget, so it can be anything. If it is longer than 64 bytes, I cut it to 61 bytes and add "...". I escape quotes and backslashes, and I write control bytes below 0x20 as \xNN so the warning stays on one line. The 61-byte cut can split a UTF-8 sequence, which I accept here.

A test should check three things. First, that only the nonzero sides appear, in the order left, right, top, bottom. Second, the quoting and the escaping of control bytes. Third, that a 65-byte text comes out as 61 bytes followed by "...".